The benchmark helpers have two gaps. A benchmark that runs a program cannot get back what that program writes to standard output, so it cannot check or use the result. It can only time the run or send the output to /dev/null. Separately, reading options from the command line only works when every argument is a "--name value" pair. A lone flag anywhere before an option shifts the pairing, and values are then missed or misread. Both are needed so a benchmark can capture a program's output and accept flags mixed freely with valued options.

Right now `Medir` forks, optionally points the child's stdout and stderr at /dev/null, execs through `Reemplazar`, then waits and collects rusage. There is no way to keep the child's output. I'll add an optional `std::string *salida`, defaulting to nullptr in the header so existing callers don't change. When it is given, I open a pipe before taking the start time and in the child dup the write end onto fd 1. The parent closes its copy of the write end and reads until EOF, retrying on EINTR. The read has to finish before the wait. If I waited first, a child that fills the pipe buffer would block forever. If the parent kept its write end open, read would never see EOF.

If `silenciar` is also set, stderr still goes to /dev/null. Stdout gets redirected after the null redirect, so the pipe wins for fd 1. I should say that in the header comment. A pipe failure exits like a fork failure does.

`Opciones` steps through argv by twos, so a bare flag such as "--verbose" throws the parity off. I'll step by one and skip past the value only when the name matches. A test should put a flag before and between options and check every value comes back in order. A value at the very end with no partner should be ignored. For `Medir`, a test should capture output larger than a pipe buffer and get it back intact.